The address-record column layout (the column indices such as name, kana, postal code and phone, plus the column count) lives inside the address book module, yet several parts of the program depend on it: the entry page, the import field table, and the vCard reader and writer. Anything that only needs to know which column holds what is forced to pull in the book module's header. We want that layout to be its own small, separately named unit that any part of the program can use without depending on the book module. Column numbers and behaviour must stay exactly the same.

Today the entry page reads and writes the record columns through unqualified names. `setFields` fills each widget from `cells.value(ColName)`, `cells.value(ColKana)` and so on, and `fieldRecord` builds a `QStringList` of `kColumnCount` empty strings, then fills each slot by index: `ColPostal` from the two postal fields joined, `ColRelation` from the relation combo's current text. `ShowCurrentRecord` passes `g.cell(ColPostal, row)` to `postalFieldsOf`. These names resolve only because the file sits inside namespace `book` and includes the book module's `AddressRecord.h`.

The real need is that the column layout is a data contract, not book UI logic. The import field table maps each `ImportField` to a target column, `ownFileMapping` sizes its order array by `kColumnCount`, the vCard writer reads cells by column, and the vCard reader builds a row of `kColumnCount` entries and fills it by column. All of these reach into the book module only to get a handful of integers. I am moving the header to its own top-level location with its own namespace, so those users depend on the layout and nothing else.

I am qualifying every use explicitly as `records::ColName` and so on, not adding a `using` declaration or `using namespace` inside `book`. A blanket using directive would hide where the names come from and make it easy to slip back into treating them as book internals. Per-name using declarations would be shorter, but they need maintaining in every file. The qualified form is noisier, and some long lines in the vCard writer have to be rewrapped, but a reader can see at once that a column index comes from the shared layout. The include moves too: the old `book/AddressRecord.h` line goes, and the new path goes last in the local include block, keeping alphabetical order.

The edge cases are about keeping values unchanged, not about new behaviour. The column constants and `kColumnCount` must keep exactly the same numbers, because saved files and the own-file import mapping depend on column positions. `fieldRecord` still creates `kColumnCount` slots before assigning by index, so any column the page does not set, if there is one, stays empty as before. The postal handling in `ShowCurrentRecord` is untouched apart from the qualified name. That includes the widening of `Ub1` for codes that are not split 3 + 4. The import table still uses 0 for entries that have no column, such as `None` and `PhoneLabel`. Those are literals, not constants, so nothing changes there.

Beyond this file, every other user has to switch the same way: the import field table and `ownFileMapping`, the vCard writer, and the vCard reader's `Card::record`. There are probably other users, such as the grid model, printing, sorting and tests. A project-wide search for the old include path and for bare `Col` names inside `book` will catch them. The build files also need a look, so that the new header location is on the include path and listed wherever headers are enumerated. Any leftover user will fail to compile, which makes the sweep easy to check.

For tests, I want the column indices pinned to their current numeric values, so that moving the header can never quietly reorder them. I also want a round trip through the entry page, where `setFields` followed by `fieldRecord` gives back the same cells. The vCard write-then-read path should preserve every column, and the own-file import mapping should still line up position for position with the saved layout. A test target that includes only the new header, without the book module, confirms that the dependency really is gone.